The test that starts the program as a real process keeps its own hand-written list of the files that must sit beside the executable: the 3D objects, the music, the images and the two audio DLLs. That list is a second copy of something the program already knows, and once the two drift apart the test either copies files the program no longer needs or misses one it now needs. The test should take the list from the program itself. Also, when the program hangs or fails to start, the test should say so plainly rather than report a wrong exit code.

The test file has two cases. One starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expects exit code 1 and the German DirectX message on stderr. The other copies the executable into a temporary directory, copies a fixed set of data files from DUNEBOLT_BIN_DIR next to it, and expects the main window to appear. The first case goes through a small helper, RunProgram, which starts the process, waits up to a given time and returns a ProgramRun with exitCode defaulting to -1 and the captured stderr.

The main problem is the literal array of about thirty-five relative paths in the second test. It is the program's list of required files copied by hand. The program must have its own list, because it has to decide at start-up whether its files are present. I will expose that list through app/datafiles.h as RequiredDataFiles() and loop over it. Then the test always stages exactly what the program checks, and a new or renamed asset needs a change in one place only. The paths stay relative to the program directory, so building the source from DUNEBOLT_BIN_DIR and the target from tmp.path() works as before, and mkpath on each file's directory still creates the subfolders. Because the entries are now QString and not const char*, the failure message has to stream file.toStdString().

The helper is a smaller problem. When the wait fails it kills the process and returns the default result. The test then fails on "exit code -1, expected 1" plus a contains check on an empty string. That says nothing about the real cause, which is a timeout or a start failure. With only one caller left, the helper adds little. I will write the QProcess steps inline and assert on waitForFinished(20000). A hang or a failed start then stops the test at that point with a clear reason, and the exit-code and message checks run only on a finished process. The explicit kill goes away. When the QProcess leaves scope on the failure path it probably takes care of the child, but I should confirm that nothing is left running after a timeout. The 20-second limit and the exact expected message text do not change.

Another option is to keep the fixed array and add a second test that compares it with the program's list. That still leaves two lists to maintain and only turns drift into a failure someone has to fix by hand. Reading the single source is simpler and cannot drift.

There are edge cases. If the list includes a file that is not actually deployed into the build's bin directory, the copy assertion fails and names that file, which is the right signal. If the list ever contains entries that are directories or patterns instead of plain files, QFile::copy would fail. I should check that the list holds only plain relative file paths. The list is probably also used for the program's missing-file message, so its order and form must suit both uses.

Other places may repeat the same list. The start-screen test builds its own program directory "with every required file", and that should probably draw on the same list; it still needs a look. The build must make sure the new header is reachable from the test target. The tests should keep pinning the behaviour that matters: with no display the program ends with exit code 1 and the DirectX text, and with exactly the required files beside it the main window appears.